The proxy's test-support header (ProxyHarness, FakeService) still relies on a child-process helper that lives inside the proxy's own testing namespace. The benches and the service's end-to-end tests need the same helper, so it should be one shared test utility that all of them use. The harness's wait for the proxy to start listening should also be a named, visible limit rather than an unexplained number buried in the code.

Today the header refers to ChildProcess without qualification, which only resolves because the class sits in vexa::proxy::testing next to ProxyHarness. The process now lives in a shared vexa::test namespace, reached by including "child_process.h" instead of "support/child_process.h". So every mention in this header has to name vexa::test::ChildProcess: the accessor on ProxyHarness, its unique_ptr member, FakeService's accessor, and FakeService's by-value member. I could add a using-declaration inside vexa::proxy::testing instead. That would leak the alias into every file that includes the header, though, and PythonWsClient and OutputDrain spell the full name too. Whether this header's include line needs changing still needs a look.

AwaitListening currently takes steady_clock::now() plus a literal 20 seconds and loops until that time passes. I'm moving that limit into a private constant, kListenWait, on ProxyHarness next to kStartAttempts, so the wait has a name. The .cpp then builds a vexa::test::Deadline from it and loops on Passed(), and its <thread> include can go. The value stays at 20 seconds. A test should confirm that the harness still starts the proxy and detects that it is listening within that window, and that a proxy that never listens makes AwaitListening return false after the limit instead of hanging.